Index sheets are always written with the default writer settings, so the quality a user has set for a format (for example JPEG quality) is ignored when sheets are saved. Each sheet should be written with the saved options of the format its file name selects, just as other output is.

Right now IndexSheetSettings carries the target folder, pattern, grid and auto-rotate, and indexSheetSettingsFrom reads only the SettingsStore. IndexSheet::write takes just the types and the path, builds a writer from the type's factory and calls writePicture without setting any properties. Nothing reaches the writer from the per-format "<format>_property" strings, so the user's qualities are lost. I will collect those strings when the settings are built. That means indexSheetSettingsFrom must also take the PictureFileTypes, so it can loop over the writable formats that have a non-empty formatName and store each one's option string in a QHash keyed by that name. Callers such as runIndex then have to pass the types.

The other option is to look the strings up in the store at write time. I am not doing that, because the sheet worker only holds the settings struct, and reading everything up front keeps the store off the worker threads. When a sheet is written, I find the type from its path and pass that format's options to write. An unknown type gets an empty string. IndexSheet::write gains an options parameter that defaults to empty, and it calls setProperties on the writer before writing. A test should set "Jpeg_property", produce a JPEG sheet and check the quality of the file that comes out.